The "Change ROM Path" window is empty today. It has only a load hook, so users cannot pick a ROM directory with it. The main window's Change Dir button and Next Preset button therefore do nothing useful. The window should let the user browse drives and folders, or step back and forth through the saved presets and save the current folder as one. OK should make the choice the main window's ROM directory and refresh the ROM list, and Cancel should close the window.

The window class has only its constructor, the App reference and Form_Load. There are no controls and no handlers, so the main window cannot use it. I'm giving it the controls it needs. These are a drive list, a folder list, a label, a box holding the preset number n, previous and next buttons, a hidden list holding the presets, and Save, OK and Cancel buttons. Each control except the folder list, the label and the hidden list gets its own handler. The OK path is a separate okay() because it does more than close: it makes Dir1's folder the ROM directory, rescans the ROM list and hides the window. The main window's Next button (nextpreset_Click) needs a public entry point, stepToNextPreset, which moves to the next preset and wraps back to 1 after the last one.

The number box can be edited by hand, and setting it from code would fire Text1_Change again. So setPresetNumber is private and guarded by a changing_ flag. presetNumberShown reads n as the box holds it, and that text might not be a valid number, so its parsing and range handling need care. presetCount and presets() expose the hidden list without handing out the widget. The wrap case needs a test: with an empty preset list, stepping forward must not crash. Other tests should cover stepping past the last preset to 1, saving a preset and then seeing it, and OK leaving the main window's folder list on the chosen directory.